An archive name that holds a tab, a line feed or another control byte is printed through cprintf, so the console acts on that byte. The cursor moves, and the name leaves its field or spills onto other rows of the search screen and the viewer header. Every byte of such a name should appear as its own glyph and stay within its field.

Today the console header offers only cprintf. It passes each byte to put_byte, which treats 10, 13, 8, 9 and 7 as cursor movements and draws every other byte as a glyph. The search progress line, the medium grid and the viewer's "Voce trovata in" header all print archive names with "%s", so a name that holds a line feed or tab breaks the layout. I am declaring a plain routine that takes a std::string_view and draws every byte as its glyph, with no format string. I prefer this to making cprintf escape bytes, because that would change how every existing call handles '\n'. I also prefer it to replacing bytes with '?' the way colore_field does, because the real glyph is more faithful. The header therefore needs <string_view>.

In the implementation file I will move the glyph write out of put_byte into a helper, so both paths wrap at the width the same way. The new routine must bump generation as cprintf does, so readers see the redraw. The callers also have to cut names to their fields. A test should print a name containing '\t' and '\n' and check that each byte lands in consecutive cells while the cursor stays on its row.